Several test files each carry their own private helper that generates numbered callsigns (SP0000, SP0001, …). The copies have drifted. One takes a C string, one takes a std::string, and one hard-codes the "SP" prefix. Their buffer sizes also differ, and one uses a 12-byte buffer that is tight for longer prefixes. We want a single shared way for tests to get such a list of callsigns, in key order, living beside the existing station-table test support. Every test should then use it, so the format stays the same everywhere and a fix only has to be made once.

Today the crash-case tests, the reader-beside-writer tests, the shared-table tests and the station cursor tests each define a file-local `numbered` helper. Each one loops `count` times and formats the prefix followed by a four-digit zero-padded index with snprintf into a fixed char array. Two variants use `char text[12]`, the others `char text[16]`. The shared-table variant takes only a count and always writes "SP". The callers depend on these keys sorting in the same order as they are numbered. For example, `keys_among_the_tree` builds keys by appending "A" to every 19th entry of a 63*63-entry tree, and the crash cases rely on 63 keys filling a root leaf.

The need is plain duplication plus a latent fragility. Putting the prefix inside the snprintf format means the buffer size caps the prefix length. With a 12-byte array a prefix of up to seven characters fits before four digits and the terminator, and anything longer is silently truncated. Nobody passes a long prefix today, but the limit is invisible at the call site.

A home already exists in tests/support/station_tables, in `test_support`, next to `make_station_table`, and the cursor tests already include support headers from there. I'll add `numbered_callsigns(const std::string& prefix, int count)` there. I considered hoisting one of the existing copies unchanged, but I'd rather format only the digits into a small buffer and concatenate the prefix as a std::string, so prefix length no longer matters. Reserving `count` up front is cheap. The header comment should say these are PREFIX0000, PREFIX0001, … and in key order as numbered, because the tests lean on that.

On edge cases: a count of zero must return an empty vector. The four-digit padding keeps lexical order equal to numeric order only while the index stays below 10000. The largest use, 63*63, is below that, so that holds. Beyond 9999 the width grows and ordering would break. An 8-byte digit buffer still fits any int after snprintf truncation, but the order guarantee stops there, which the comment implies by the form it gives. The shared-table callers must now pass "SP" explicitly. The `station::testing` cursor test passed a C string literal, and that converts to std::string without fuss.

Every caller in the four files changes to `test_support::numbered_callsigns`, and each file gains the include. Some call sites grow past the line width and need rewrapping. The comment above `keys_among_the_tree` names the old helper and should name the new one. The `<cstdio>` include moves into the support source. Whether the test files still need `<cstdio>` for anything else is worth a look, but leaving it does no harm. The build target for tests/support probably already links into these test binaries, since `make_station_table` is used from some of them. I should still confirm the crash and shared-table test targets link against it.

No behavior of the engine changes. The pin is that every existing test produces identical key lists and still passes. A quick direct check is worth having: `numbered_callsigns("SP", 3)` yields SP0000, SP0001, SP0002, a zero count yields an empty vector, and a longer prefix comes through whole.